The widget test helpers can open a real desktop window and paint components to an image. They cannot yet drive real mouse input, and they cannot easily check whether anything was drawn or how bright a region is. Tests need to click real windows through the system event path, count presses that miss every child, and make simple assertions about pixels. The window should also stop taking keyboard focus when it opens.

Right now DesktopWindow sets its bounds, adds itself to the desktop, shows itself and calls toFront(true), so it takes keyboard focus. That gets in the way of tests where only an editor should hold focus, so I'll pass false instead. For input, calling a component's mouseDown directly skips hit-testing and the MouseInputSource state. Instead I'll send events through the peer's handleMouseEvent, the way the system would: a move, then the left button down, then up. Each timestamp is the larger of the last one plus 1000 ms and the current time, so two clicks in a row never count as a double click. If there is no peer, it asserts and then returns without sending anything.

The window paints itself black and counts the mouseDowns it receives, so a test can tell when a click fell through every child. I'll also add isBlank, true when every pixel has zero alpha, and brightnessRange, which gives the lowest and highest perceived brightness over an area. An empty area returns {1, 1}, because the high end is clamped up to the low one, and tests should know that.